In the coding window, "Code using latest" can silently do nothing. This happens when no stretch of text is marked, and when the picked node is passive or in the Trash: the segment is stored but never appears in the list or the bars. Users cannot tell what happened. The window's status bar should briefly say why nothing is shown.

Today the "CodeUsingLatest" command calls the main window's runPick and then brings the coding window to the front. If no range is held, no pick was requested and nothing happens. If a pick does run, codeHeldRange stores the segment and adds a list line, but the list and the bars pass over segments of a passive node (Segment::isDisregarded). In both cases the user sees no change. To know whether a pick actually ran during this command, I wrap every m_main.requestPick call from this window in a private requestPick. The wrapper sets a flag when the callback fires and clears it with a zero-delay timer, so the flag is known only within the running command. Then codeUsingLatest can report "Nothing to code: mark a stretch of the text first" when the window is open and no pick ran. I still need to check that the main window really carries out the pick before this handler runs; the command comment should say so.

In codeHeldRange I add a notice naming the node. It says "Trash" when isInTrash is true and "passive" otherwise, so nodetree.h has to be included. The notice goes through showNotice, shown for 10000 ms. All the callers (find, code rest, extra code, change code) move to the wrapper. The test checks both messages, the segment count, and that only one list line appears after coding with Calm.